Rendering a file through a plug-in currently reports only sample levels and a level plot. Nothing reports how loud the input and output are in EBU R128 terms: integrated loudness, loudness range, true peak, or the short-term loudness over time. It is also impossible to ask for a target integrated loudness and get an output brought there. I want both. Loudness figures should be reported per file, and short-term curves should appear on the plot. An optional target should set the output with one static gain, without holding whole files in memory. Each job should also report its elapsed time.

Right now `render` opens the reader, loads the `PluginSession`, creates a single writer on a hidden `juce::TemporaryFile`, and hands everything to `renderInto`. That loop reads a block, runs the plug-in, feeds dry and wet into `LevelStatistics`, writes, and updates `progress`. It then finishes the statistics and computes `speed` from its own timer. Once the file is in place, `summary` and the plot come from those statistics. Everything is single-pass, and the only measurement is sample level.

Reporting loudness is mostly a matter of measuring more in that same pass. I'll put a meter on the input and on the output, bundled with the level statistics in one measurements object, and create it before the plug-in loads. If libebur128 can't measure the channel count or rate, the job fails early with a clear message rather than after a full render. A target is the hard part. The gain depends on the integrated loudness of the whole processed signal, which is only known at the end. Buffering the file in memory is out for long material. Running the plug-in a second time doubles the cost, and a stateful plug-in may not reproduce its output exactly. So I'll ride once into a hidden temporary 32-bit float WAV beside the output, measuring only the ridden loudness. Then I derive the gain from the target and stream the ridden file back through a gain into the real writer. The float intermediate means a positive gain can't hit a clipped or quantised signal before it is applied.

To keep the two passes from duplicating code, I'll pull writer creation into `createWriter` and the write-with-disk-full error into `write`. The per-block loop becomes `ride`, which takes a measuring callback, so the same loop serves both cases. Without a target it feeds the full measurements; with one it feeds only the ridden meter. The second pass, `deliver`, re-reads the original input for the dry side, applies the gain, and measures and writes. It must also honour `cancelRequested`. Both temporary files are `juce::TemporaryFile`s, so any early return cleans them up. `deliver` also checks that the read-back length equals `target.length` before trusting the file.

Progress needs splitting so it still moves steadily: the ride takes a fixed share, and the delivery pass fills the rest up to 1.0. Without a target the ride gets the whole range. The `speed` figure should cover the full render, both passes, so I'll time it in `render` around the writing stages. A separate `seconds` in `run` will capture the whole job, including plug-in loading. Metadata stays WAV-only, as before, and is passed only to the final writer, never to the intermediate one.

Elsewhere, the header needs the new declarations, a loudness result holding input and output figures plus the optional target gain, and a getter for `seconds`. `LevelPlot` has to accept the short-term histories, the figures, and the target line. Whatever prints job results should probably show the new figures and the time, which still needs a look. The meter's short-term readings use the same hop as `LevelStatistics`, so the curves line up with the level points.

Tests should check the following. With a target, the output's integrated loudness lands within a small tolerance of the requested value, or wherever `gainFor` decides it should go, which may involve limits I should confirm. Without a target, output samples match what the single pass produced before. No `-ridden.wav` or hidden file remains after success, cancellation during either pass, or a write failure. Progress never decreases and ends at 1.0. An unmeasurable rate fails with the loudness message before any output appears.